Flattening a damaged document is very slow. Such a document can hold dozens of strokes, shapes, badges or texts whose sizes reach far past the image, and each one still goes through full stroking, offscreen layers and shadow blurs, even when one of them paints the whole image opaquely and hides everything below it. The aim is for flatten to finish quickly on such documents with unchanged output, pixel for pixel, within antialiasing. A blur beneath a covering mark that cannot be drawn must still be refused with an ExportError, as it is today.

Today flatten sorts the annotations and calls drawAnnotation on each one in turn. Arrows, freeform strokes and lines each build their path inside their own draw function and pass it straight to strokeDecorated. strokeDecorated strokes an outline pass, then the main pass, and either pass can go through paintMaybeShadowed, which makes a Shadow layer. Text with glyphs far larger than the image is drawn through QTextLayout or as stroked glyph outlines, and a huge badge number goes through drawText. So when a stroke is far wider than the image, we still rasterise a huge path, blur a shadow over the whole device, and then do the same for every mark beneath it, although none of those pixels will show.

I want two savings, and both depend on a device-coverage check that I plan to keep in a DeviceCoverage header. First, when a single stroke covers the whole device, it paints the device one colour, so I can fill the device with the pen's brush. If that colour is opaque, the shadow underneath cannot show, so I skip it. If it is translucent, I paint only the shadow and then fill. Shadow needs a paintShadowOnly for this, and I will pull the shadow-parameter calculation out of paintMaybeShadowed so that both paths use it. Second, flatten walks backwards to the last annotation that hides everything, and drawing starts from that one. Doing this once per document is cheaper than checking each mark, and the backward scan stops at the first hit.

To answer "does this hide everything?" without drawing, I need each kind's geometry without its painting. So drawArrow, drawFreeform and drawLine become arrowPath, freeformPath and linePath, which return an optional path, and the shape outline becomes a shared helper. The outline-width formula gets a function so the hiding test and strokeDecorated cannot drift apart. The test stays conservative. Text, blurs and dashed lines never count. A box or ellipse counts if its fill covers the device and is opaque, or if its stroke hides it. The coverage test runs inside withRotation so the rotated transform applies. A badge counts if its circle covers the device in an opaque colour. For strokes, the outline is checked before the main pen because it is wider. A non-finite drawable width never counts.

One edge case worries me. Skipping marks must not hide errors that the user cares about. An undrawable blur beneath a covering mark has to throw, just as it does now, so the blur check moves into checkBlurDrawable and runs over the skipped prefix. The skipped arrows, lines and shapes with unusable geometry already draw nothing, so skipping them changes nothing. Text and badge glyphs wider than the device should be filled as their outlines cut to the device, instead of being laid out at full scale. I can share glyphOutlines for that by moving it above drawBadge.

I also need to be careful about the painter's state. hidesEverythingBeneath runs on the live painter before anything is drawn, and withRotation saves and restores the painter, so the transform should be left clean. I should confirm that drawableSize clamps sizes the same way it does at draw time, so the predicate and the drawing agree.

Tests should pin down several things. An infinite blur beneath a covering line still throws. Text under a covering black line produces a solid black image. Marks that cover a small image draw the same pixels as when that image sits in the corner of a wider image they do not cover, compared per channel within a small tolerance, for opaque and translucent colours, with outlines and shadows. The size-bound test should also turn shadows on. A benchmark of whole hostile documents, mixed, translucent and off-edge, should show how the time scales.